The editor's document object cannot be made or tested on its own. It reaches for a global application instance, registers itself with it, looks up the installation from a global, shows message boxes and the progress window directly, and after loading it tells the list view itself to fill. So a test of the officer list needs the whole application, frame, face archives and global installation. I want the document to work only on what it is given: its installation and the message, progress, face and thumbnail services. Then the views and document can be tested with fakes, and nothing can leak between tests through globals.

Right now CS13KaoCgEditDoc's constructor calls CS13KaoCgEditApp::Instance() and registers itself as the current document. The destructor clears that registration again. LoadDocument goes through the same instance to open a progress window on the main window, and it reads the installation through kaocg::CurrentInstallation(). It also reports failures with kaocg_ui::ShowPlainMessage, builds thumbnails into the global thumbnail list, and at the end asks the app for its ListView to call FillOfficerList. SaveDocument and CanCloseFrame build CMessageDlg directly and run DoModal. Every one of these is a hidden global. That is why the officer list test has to set a current installation, install a plain-message handler and create the full app, frame and view just to get at a document.

My plan is to hand the document everything at construction. It takes the Installation by value and a DocumentServices bundle holding pointers to IMessageBoxes, IProgress, IFaceStore and the CThumbnailList. The app already owns these, so it builds the bundle in CreateDocumentFrameAndView. The document then reads userFolder, dataFolder and edition from m_installation. The edition goes on to bushou_manager::Init and, through kaocg::IsExpansion, to BuildThumbnails, because Init and the thumbnail builder now take the edition rather than a global.

One option is to keep the document calling the view but pass a view pointer in. I reject that: it only trades one back-reference for another. Instead the document emits a rosterLoaded signal, and the app connects it to FillOfficerList. The document then knows nothing about the view. It also implements kaocg_ui::IViewDocument, so views see only roster, fonts, saving, category position and guide settings, and a test can put a small fake behind that interface. For that I move the guide-setting reads and writes here. They map a guide index through a two-entry table of setting names, and an out-of-range index returns 0 on read and does nothing on write, so a bad index never indexes past the table.

Missing services need an explicit rule. LoadDocument refuses to run, returning false, if progress, messages, faces or thumbnails are null. SaveDocument still saves when messages is null and only skips the report. CanCloseFrame returns false without a message service. Unsaved assignments must never be dropped without asking, so refusing to close is the conservative answer. OnCloseDocument destroys the thumbnails only when that pointer is set. SaveDocument folds its two message branches into one Ask call that picks IDS_SAVE_DONE or IDS_SAVE_FAILED. CanCloseFrame keeps its rule that an answer of 2 means do not close. The progress step lambda now calls progress->Step(), and BuildThumbnails also receives step, so thumbnail building may now advance the bar. The 43-step total stays as it is.

Elsewhere, the app loses g_app and Instance(), gains a SetMainWindow that also sets the owner of its message service, and wires the connections for preview, title refresh and rosterLoaded. The view and frame take a ViewServices struct instead of SetDocument and SetFrame. Any remaining callers of CS13KaoCgEditApp::Instance or CurrentInstallation probably need a look.

For tests, the officer list test should build only the view over a FakeDocument with a real roster on the expansion edition, plus fake faces and its own thumbnail list. Document tests should pin down a few behaviours. A failed preparation shows the missing-data message through the fake message boxes and returns false. A successful load emits rosterLoaded once, which a QSignalSpy can check. A save reports done or failed. Guide settings ignore out-of-range indices.